The `list` command reports every format a camera offers, including ones the program cannot display, such as GREY. Users then choose a format that will not work. The list should by default show only the formats the program can show, their sizes and frame rates. A `--all` option should still list every format for anyone who wants the full picture.

Right now DescribeCamera walks every capability on the device. It skips only those whose `capability` call fails or that carry `videoInfo2`, so every other fourCC lands in the listing, both in text and in JSON. The fix belongs there, because the function already filters per capability. I add one more skip condition that checks `canShowFourCC(cap.fourCC)`. I probably need to confirm that this helper is reachable from this file and means the same thing the viewer uses. Filtering later in the printing code would have to be done twice, once for text and once for JSON, so it is better to stop the unwanted formats at the source.

DescribeCamera gains a `bool all` parameter fed from a new `ListOptions::all`, which defaults to false. The command-line parser has to register `--all` next to `--json`, and the help text should say that the list covers only the formats that can be shown. The test should use a simulated webcam that adds a GREY 640x480 format. It should check that GREY is missing from plain `list` and that "GREY 640x480" appears with `--all`.